The frame generator only writes frames with a uniform load on the beams and wind at the floors. There is no way to get a frame that also carries concentrated loads partway along its beams. That case is needed to exercise and test point loads inside members on frames of any size. Users should be able to ask for it by passing "puntuales" as an optional fourth argument. Files generated without that argument must stay exactly as they are today.

Today main in the generator checks for at least two arguments. It reads pisos and vanos, picks the output name from the optional third argument or the default "portico-SxB.txt", and calls escribirPorticoRectangular(f, pisos, vanos). The frame writer emits load case Q on the beams, W at the left node of each floor, and the combos GRAV and GRAV_VIENTO. The writer is getting a defaulted bool puntuales parameter. When it is set, the writer adds a case P with a mid-span point force across every beam and appends " 1 P" to both combos. Because the parameter defaults to false, other callers keep compiling and produce identical output.

Here I only need to read argv[4] and pass the flag through. I use a literal word instead of a numeric flag, which matches the Spanish, file-oriented interface. I compare with std::string, so I should check that <string> is reachable from this file's includes. Leaving out the fourth argument, or giving any other word, must leave the output unchanged. Giving a fourth argument means the file name has to be given too. I also update the usage message and the header comment. A test should check that the "puntuales" file contains the puntualLocal line and the P term in both combos, and that files generated without it are byte-for-byte unchanged.